When the render thread hangs inside a module and is given up on, the song tract is kept alive for that thread, but the song itself can be released. Modules still hold a raw pointer to the song, both as their callback user value and through their host extension, so a late "modified" callback or song query reaches freed memory. After a module gives up, the render loops also carry on into buses and effects. The song should be able to go safely while a stuck thread still holds the tract, and a given-up render pass should stop at once.

Today setHost puts the free function SongModifiedCallback and the raw CSong pointer into each synth's and effect's hostCallback and hostUser. Init, AddNewOut and AddNewSEffect hand every host extension song->GetITembriSong(). ReleaseSongTract already keeps a tract whose render thread is stuck in one of its modules, but nothing separates the modules from the song. Once the song is freed, a callback with code 2 or a song query from such a module dereferences a dangling pointer. I can't free the modules, because the stuck thread is inside one of them. So the fix has to cut the modules off from the song while the modules themselves stay.

I will route everything the modules see through a SongLink member, songLink, that the tract owns and that lives as long as the tract. hostUser becomes &songLink and the callback becomes SongLink::ModifiedCallback. The host extension gets an ITembriSong from the link through songForModules. That keeps the ordering of the old GetITembriSong path: it calls song->SongActivate() first, which, as the comment there says, is how the song handed itself out, looking up its master track first. ForgetSong tells the link to forget the song and clears song, and ReleaseSongTract calls it before deciding on the stuck thread. The free SongModifiedCallback and its declaration go away. SongLink's forgetting and any locking inside it still need a look so that a callback racing with Forget is handled.

On the render side, CSBusElem::FillAccum and CSongTract::FillAccum now check GivenUp(mark) after each synth, after the bus effects and after the master effects. They return 0 so that a thread that was abandoned touches nothing more. I keep the bus result in a local so the GivenUp check runs before the "no sound" continue. The manager side goes with this. It needs StuckIn(module) so that state queries skip a module the stuck thread is in, because asking it could wait on that thread. Init has to skip UpdateIOParams for stuck tracts, and it needs runStuck, holder and HeldBy.

Tests should pin down three things. First, a module firing its callback with code 2 after ForgetSong no longer reaches the song, and before ForgetSong it still marks the song modified. Second, once the mark reports given up, a render pass makes no further synth or effect calls and returns 0. Third, descriptors with state requested for a stuck module return 1 without calling GetOutState or GetSEffectState.